When a collection item is created or deleted, the collection's Notify and Update overrides see it only half-built. During Add or Insert the item registers itself from the base constructor, so a derived item's own fields are still unset and it looks like a plain collection item. On delete it leaves from the base destructor, after its derived part is gone. Insert also reports the item at the end rather than at its real position. Items must join only once fully built, leave while still whole, and notices must carry the right index. Callers also need a way to add an item they built themselves.

Today the TCollectionItem constructor calls collection->InsertItem(this) when it is given a collection. That runs inside the base constructor, before any derived constructor body, so Notify(cnAdded) sees an object whose dynamic type is still TCollectionItem. A TColumn subclass that sets a field in its constructor shows up empty, and a dynamic_cast to it fails. The destructor has the mirror problem. ~TCollectionItem calls RemoveItem, which presumably sends cnExtracting and Update, but by then every derived destructor has already run. Insert is built as Add followed by SetIndex, so cnAdded reports the last index and the move comes afterwards.

The cause is the same in both directions: a base-class constructor or destructor is the wrong place to publish the item. The fix is to make the item whole first and then place it. I am changing the class reference's Create to return a std::unique_ptr<TCollectionItem> for an item that is made for the collection but not yet in it. The constructor keeps its collection parameter so derived constructors can still read the collection's settings, but it no longer joins. InsertItem takes the unique_ptr and an index, sets m_collection and the next ID, and then tells Notify and Update. Add becomes Insert(Count()), so Insert reports the correct index directly. A template Add(std::unique_ptr<T>) lets a caller build an item of any item class and hand it over. If something throws before the item is placed, the unique_ptr frees it.

Removal has to happen before any destructor runs. One option is to forbid a plain delete and require Delete(), but code and tests delete items directly. I am using a destroying operator delete on TCollectionItem instead. It calls RemoveItem while the object is still whole and releases the pointer that RemoveItem returns. It then finds the start of the allocation with dynamic_cast<void*>, since a destroying delete receives the static pointer, runs the destructor and frees the memory. This needs <new>, for std::destroying_delete_t. The destructor keeps a quiet fallback: an item destroyed without delete may still be listed, so it is erased from the collection without notices, because it is no longer whole. A Find helper serves both the destructor and Index.

There are edge cases. SetCollection on a free item must now wrap this in a unique_ptr, so a free item handed to a collection becomes the collection's. SetCollection(nullptr) still releases ownership to the caller. InsertItem should throw EListError for a null item, and also for an item already in another collection, releasing it first so its own collection keeps it. Copying an item makes no sense under this ownership model, so copy construction and copy assignment are deleted.

Beyond this file, every item class's Create and any code that did new T(collection) and relied on joining probably need a look. Summary items and groups in the data controller are likely examples, and they should move to Add or the unique_ptr-returning Create.

Tests should log Notify and Update from a collection whose items set a mark in their constructor. The log must show "whole" and the correct index for Add, Insert and Add of a caller-made item. For Delete, it must show cnDeleting before cnExtracting, and for delete and taking an item out, cnExtracting alone. Each case should be checked both alone and inside BeginUpdate/EndUpdate. Batching should collapse the updates into one, while Notify still fires at once.